The failure-injection shim wraps initgroups, setgid, setuid, seteuid and fork. Each of these wrappers repeats the same block: ask whether the call should fail, set errno, return -1, or else forward to the real function. The copies make the wrappers long. They also invite drift when someone adds or edits a wrapper. I want these simple wrappers reduced to a single shared pattern, so each one reads as one line of intent. Behaviour must stay exactly the same: the same errno, the same -1 return, the same forwarding.

Today each of these wrappers calls decide_plain with its own call_* enum value. If the result is nonzero, it stores that value in errno and returns -1. If the result is zero, it calls NEXT(name) with the original arguments. The five bodies are the same apart from the enum value and the forwarded call. That is the duplication to remove. The wrappers with other shapes, such as getpwnam_r, do not fit this pattern, and I leave them alone.

I'll add a small static helper that takes the enum call. It runs decide_plain, sets errno when the error is nonzero, and returns a truth value saying whether to fail. Each wrapper then becomes a conditional expression: return -1 when the helper says fail, otherwise forward to NEXT. I considered a macro that generates whole wrapper functions. I'm rejecting it because the signatures differ, fork takes no arguments, and a macro hides the prototypes that SHIM_API exports. A helper function keeps the types visible and is easy to debug.

Edge cases: errno must stay untouched on the success path, and the helper only writes it when the error is nonzero. The helper must also not collapse the error to 0 or 1 before errno is set. It stores the raw error and only then returns error != 0. fork's return type is pid_t, and -1 converts cleanly. Nothing outside this file should need to change. Existing tests that inject failures for these calls and check errno and the -1 return should keep passing. A test per call that the real function still runs when no failure is decided would also pin this down.